The bad-input table in the height-map reading test has a PGM case whose header ends inside a comment, and it insists the refusal reason mention "PGM". Drop that expectation so the test no longer pins how a header truncated mid-comment is reported.

The test walks a table of bad inputs. Each row says whether it goes to loadPgm or loadTga, gives the bytes, and gives an expected fragment of the reason. For every row it expects the load to fail. One row is "P5" followed by a comment that runs to the end of the data, with "PGM" as the wanted reason. That input is really a header cut short. The table already covers other broken PGM headers, including the "255x0123" row that expects "PGM". So this row mainly fixes the wording produced when a comment eats the rest of the input, and that is the part I am probably reworking.

I could rewrite the row with new reason text. I would rather not tie the test to wording for such a narrow case. I'll remove the row, but before that I need to check that the loader still refuses that input at all. The other rows, and the loop that clears `error` and expects failure, stay the same.